The table long-cells test, and several neighbouring sources, do not match the project's formatting conventions. The continuation of a concatenated string literal is indented in a way the formatter would not produce. Bring the test into line so formatter checks pass and later diffs stay free of whitespace noise.

In EveryTextStaysInItsColumnAtEverySize, the row string is built as kCompany plus a QStringLiteral whose argument spans two adjacent literals. Today the continuation lines are indented by a plain six spaces. The formatter indents them four columns past the start of `QStringLiteral`, short of the call's opening parenthesis, so running it rewrites those lines. Only indentation changes. The literal text and the concatenation stay exactly the same, so the test builds the same body, remarks and heading, and asserts the same things.

I could reflow the string by hand, for instance by breaking before `+`. Doing that would just fight the tool on the next run, so I take the formatter's output as it is. The same pass also touches other files: include ordering, a trailing-comment spacing, the wrapping of one RowTextAt call and one FitTextToRoom call, and the layout of an anonymous struct array in the Gantt tests. None of these should alter behaviour. The check that matters is that the existing tests still pass unchanged, since nothing here needs a new test.